Building the list of search sources for a book costs more than it needs to. The sources vector and the key-to-item lookup grow one entry at a time, although their sizes are known from the start. Indexing large books should avoid this overhead, because the search index is being made faster overall.

Right now `bookSources` walks the indexed items and pushes one caption source per item into `sources`. It also inserts each item into the `byKey` hash. After that it loops directly over `folder.readableContentFiles().value_or(QStringList())` and adds content-file sources. Neither container is reserved, so both can reallocate while they fill up. The number of content files is also only known once the loop runs.

I'll fetch the content-file names into a local `names` before doing anything else. Then I reserve `sources` for the items plus the names, reserve `byKey` for the items, and loop over `names`. The reserve for `sources` is an upper bound, because `contentFileSource` can return nothing and those names are skipped. Reading the folder list once rather than in the loop header doesn't change the order or the content of the sources.

The existing tests on update counts and search results should keep passing unchanged. The per-source work in the index gets more attention elsewhere, and this is only a small part of it.